The test harness that runs bfsscan as a child process can only set resource limits: memory, CPU time and file size. It has no way to give the child extra environment variables. That means we cannot test how bfsscan behaves when a read of the image fails part way, as it would on a disk with a bad sector. Tests need to pass chosen environment settings to the scanner they launch. Existing tests that only set limits should stay short to write.

Today `run` forks, sends stdout and stderr to files in a temporary directory, and then applies the `Limits` struct in the child. It sets RLIMIT_AS when `memoryBytes` is nonzero (skipped under BFSSCAN_SANITIZED), RLIMIT_FSIZE when `fileSizeBytes` is nonzero (ignoring SIGXFSZ so the write fails with EFBIG), and always RLIMIT_CPU from `cpuSeconds`. Nothing about the child's environment can be set. I want to preload a small library that makes `pread` and `copy_file_range` fail with EIO over one chosen byte. For that the child needs LD_PRELOAD plus an offset variable.

I'm widening the struct instead of adding a separate parameter, and renaming it `RunOptions` because it is no longer only about limits. It gets a vector of NAME=VALUE strings. Inside the child, after the rlimits and before exec, I `putenv` each entry. `putenv` keeps the pointer and does not copy the string. That works here because `options` outlives the exec call in the child, and exec copies the environment anyway. Entries are added to or replace the inherited environment; they never clear it.

Callers that brace-initialised `Limits{...}` would break once the struct is renamed `RunOptions`. So I'm adding a `limits(memory, cpu, fileSize = 0)` helper and moving `kTight` and the file-too-large extract test to it. `scan` forwards the options unchanged. A test should check that a preloaded EIO at a given offset produces bfsscan's read-error report and exit status. Any other callers of `Limits` still need a look.